The application-exception handler is not yet a component, so the streaming and form machinery cannot reach its ErrorLog, UserName and ShowExcep settings by name. It should take a component owner and publish those settings, with ShowExcep defaulting to true. That way a stored form can set them like any other component.

Today TAppException is a plain class. Its constructor takes a void* owner and ignores it, and ExceptionHandler takes a void* sender. Nothing registers its properties, so GetPropValue and SetPropValue cannot work on it the way they do on other published classes. TProcess, for example, is getting published properties and a TObject* sender at the same time. I plan to derive TAppException from TComponent and declare it with OSTWICK_CLASS. I'll pass the owner through to TComponent and add a static Publish that registers ErrorLog, UserName and ShowExcep through the existing getters and setters. I'll use those accessors rather than direct fields so that the setters' change checks still run. I'll also change the sender to TObject*.

ShowExcep needs .Default(true). Without it, the property reads as stored while it still holds its initial value. Callers that pass nullptr as owner still compile. A test should read ShowExcep by name as "True" and check that IsStoredProp is false at that default. It should then set all three properties by name and check each getter, with the ShowExcep string "False" turning into false.